The program is gaining an import of customer lists from CSV or tab-separated files, and that import can fail in four new ways. The user may pick a file that is not text, a file that is too large, text whose structure cannot be read, or a customer code that someone else registers in the meantime. The error messages have no wording for any of these. Each one needs a plain Japanese headline, and where the user can fix it, a hint on what to do next.

The message file maps each Cause to a Japanese headline, and for some causes to a line of advice. Any cause without advice falls through to the default branch and returns an empty string. The enum now has four new members: NotText, TooLarge, MalformedText and CodeTaken. `headline` switches over Cause without a default, so every new member needs a case there, or the function drops to the empty return after the switch and the compiler probably warns. I give NotText, TooLarge and MalformedText a sentence that says nothing was read in. For CodeTaken the sentence instead says that nothing was saved, so the user knows no partial write happened.

Advice only helps where the user can act. For NotText the fix is to save again from the spreadsheet as comma- or tab-separated text. For TooLarge the fix is to split the file. MalformedText and CodeTaken get no advice and go to the default branch. A test should check that all four causes give a headline that is not empty, and that only NotText and TooLarge give advice.